The test for a press made while the contact-list pane slides out is timing-dependent. It waits a fixed time for some visible effect and never checks that the wait succeeded, so it can pass or fail by chance. It should wait deterministically until the deferred press has run.

Right now, after the mid-slide click and the clock advance, the test calls spin_until with a predicate that the pane count differs from 1 or the stack is animating, under a 300 ms cap. The return value is ignored. For cases where the press is expected to do nothing, the predicate never becomes true, so the test just burns the timeout. Where the press does act, a slow machine could exceed the window and the test would continue silently before the work happened. The condition also guesses at the press's outcome rather than at when it ran.

The press is carried out on the main queue after the slide. So I can post a block that sets a flag with mainQueue().async and spin until the flag is set. FIFO ordering means the earlier deferred work has run by then. I'll wrap the wait in ASSERT_TRUE so a stuck queue fails loudly. That ordering assumption about the main queue is worth a quick check. The expectations on panesAfter and isAnimating after the final advance stay as they are.